When a file is copied into the big-page layout, the node and block B-tree leaf entries are written with fixed byte sizes and offsets rather than the sizes and id width of the target format. The copy should write leaf entries in the target format's own layout, the same way node extracts already do, so both writers always agree.

Right now WriteBigPageCopyOrThrow builds each block B-tree entry by hand. It is a 24-byte buffer with Put64 for the bid and ib at offsets 0 and 8, then Put16 for cb and cRef at 16 and 18. Each node entry is a 32-byte buffer with three Put64s and a Put32 for the parent at 24. That only holds if the target `fmt` uses 8-byte ids and those exact leaf sizes. It never reads `fmt.idSize`, `fmt.nbtLeaf` or `fmt.bbtLeaf`, even though `fmt` drives the page size and the page appender. The node extract writer in WriteOrThrow already lays entries out from `fmt` with `fmt.PutId`, so the two writers could drift apart.

I could just switch this copy to use `fmt` inline, but that leaves two copies of the same layout code. Instead I'll lift both entry builders into one shared pair of functions in the B-tree writer, declared in its header with a forward declaration of NbtEntry. Both writers will call them. The block builder takes bid, ib, cb and cRef separately, because the copy writes the new ib and stored cb rather than the source's. A test should copy a file and read it back through the format's reader, checking that node and block lookups resolve. Ideally it also checks that the copy's leaf entries match the extract writer's bytes for the same format.